The SSP payment table keeps one separate sort-key object for every row in the sorted column. For text columns, each object probably carries its own string. On a document with many payments, sorting the table or rebuilding the rows allocates and moves a great deal, which costs memory and time.

The sort keys should be held compactly for the whole column. Rows must still come out in exactly the same order as now, with equal keys keeping their number order. Saving a new payment into a sorted table must still place it among its neighbours, just as a full sort would.

Today `ModelSSP::hitung` fills a `std::vector<setoran::KunciUrut>` the same length as the number order. For the No column it sets each `angka` from `nomorDi`. For any other column it walks the payments with `untukSetiapPembayaran` and builds each key with `kunciUrut(r, m_kolomUrut)`. It then stable-sorts an index vector with `lebihKecil`, swapping the arguments for descending order. Finally it moves rows and keys into fresh vectors in the new order. `kunci(posisi)` builds a single standalone key. `tersimpan` uses it to overwrite a row's key, or to `upper_bound` a new key into `m_kunci`. `dihapus` erases the key at the removed row.

The cost is in the representation. One `KunciUrut` per row probably means one heap string per row for text columns. Each comparison then follows two pointers, and the reorder step moves every one of them again. The header now offers a column-wide key store that follows the ordering of `lebihKecil` over `kunciUrut` keys. It keeps a number per key, or all texts in one block with their first eight bytes stored big-endian beside them. That way most text comparisons end on one integer compare. Because it is index-based (set key i, compare keys a and b, reorder by a permutation), the model can keep its whole structure. The store just replaces the vector.

I could keep the vector and only tune the strings, but the model would still hold a per-row object. The index interface also fits both places that sort and search. So `hitung` builds the store for `m_kolomUrut`, sizes it, and fills it with `aturAngka` or `atur`. It sorts `urut` through the store's own stable `urutkan`, passing whether the order is ascending. It then reorders the keys with `susun(urut)`, while reordering `baris` by hand as before. The early returns stay as they are: for an empty table once the store is sized, and for No descending once the numbers are set.

`kunci` cannot return a standalone key cheaply any more. It becomes `aturKunci(i, posisi)`, which writes straight into `m_kunci` and is therefore no longer const. Inserting is the delicate part. `upper_bound` needed a value to compare against, so instead I grow the store by one while keeping the existing keys, set the new key at index n, and binary-search over [0, n). The test is "key n sorts before key tengah" when ascending, and "key tengah sorts before key n" when descending. This gives the same upper-bound placement: after every row whose key comes first or is equal. Then `pindah(n, kiri)` moves the key into place, and the row is inserted at the same position. When an existing row is saved again, its key is simply set anew. The header notes that the old text stays behind in the block. It is probably reclaimed only when the rows are rebuilt, which still needs a look.

Elsewhere, `m_kunci` changes type in the header, and the `hitung` and `aturKunci` declarations change with it. The locals in `sort` and `susunUlang` become the new store type, and `dihapus` calls `hapus` on the store.

A test should sort by a text column, a number column and `NTB`, each in both directions. It should then save a new payment and check that the rows match a full fresh sort. Since equal keys may legitimately keep a different relative order, it should compare the keys in each position rather than the row numbers. The existing test that a save or delete touches only its own row should keep passing.